On Linux the system-services layer can only report where the executable lives. The engine also needs special folders (mapped from the CSIDL numbers games store), the system version, installed font families with filters, opening URLs or files with the desktop opener, loading plug-in shared objects, a single-instance lock and flushing files to disk. The POSIX implementation has to supply all of these so games that use them run.

The POSIX services class currently overrides only getModulePath, reading /proc for the executable. The interface now declares the rest: getSpecialFolderPath, getSystemVersion, enumerateFontFamilies, openWithDesktop, loadLibrary/findSymbol/unloadLibrary, lockInstance and flushToDisk. So the class has to declare and implement each one, and the null test double gets the same methods with recorded requests. On Linux the natural tools are the XDG folders, fontconfig, xdg-open started with an argument vector (never a shell), dlopen, and a lock file. The checks on which URLs may be opened and where plug-ins may come from stay in the engine; this class only makes the system call.

The lock must be held for the life of the object, so the class keeps a lockDescriptor, starting at -1, and gets a destructor that releases it. Copying would duplicate that descriptor, so copy construction and assignment are deleted. I also expose getUserRuntimeFolder and getXdgFolderForCsidl as free functions so they can be tested without the class. The runtime folder is $XDG_RUNTIME_DIR, else a private folder of this user under the temporary folder, else empty, and lockInstance then answers Unavailable. Tests should pin down the CSIDL mapping, including the empty result for unknown numbers, and the runtime-folder fallback order.